When the program is stopped with SIGTERM it exits with the same code as a Ctrl-C. Supervisors and scripts cannot tell a termination request from a user interrupt. A SIGTERM stop should exit 143, Ctrl-C should keep the shell's usual 130, and every other run should keep its own status.

Today main records only that SIGINT or SIGTERM arrived, through the interrupted flag. At exit, any interrupted run whose status is not kExitPackaged is turned into kExitInterrupted. That loses which signal it was. It also hides whatever status the run really produced, for example a failure that happened before the cancel took effect. I'll have the signal thread store the received signal number in an atomic before it sets interrupted and cancels interruptToken. Then I'll trust status as the run reports it. The cancelled path probably already yields kExitInterrupted, which is probably 130. Only when status is kExitInterrupted and the stored signal is SIGTERM do I return 128 + SIGTERM. This is narrower than keying on the interrupted flag, so a run that packaged or failed keeps its own code.

Tests should cover three cases. SIGTERM during a run gives 143. SIGINT gives kExitInterrupted. A run that completes or fails despite a late signal keeps its own status.